Starting to record from a PulseAudio source can hang forever when the sound server never moves the new stream to ready or failed. Opening a recording stream should give up after a bounded time and report that the sound server did not answer, not freeze the app.

Today PulseAudioSource::openStream calls pa_stream_connect_record and then loops on pa_stream_get_state, calling pa_threaded_mainloop_wait until the state is PA_STREAM_READY or no longer good. There is no timeout. If the server stalls, that wait never returns and recording start blocks forever. PulseConnection already has a bounded wait(op, timeout), but it only works on a pa_operation, and a stream state change is not an operation. So I'm adding a general waitUntil(predicate, timeout) to the connection. It reuses the same WaitState/TimeoutGuard setup and defaults to kPulseTimeout, so every caller waiting on a condition shares one timeout policy instead of rewriting the loop.

In openStream the predicate is "ready or not good". After it returns I check the state again. On a timeout the message should say "the sound server did not answer", because c.lastError() would be stale there. A real stream failure still reports lastError(). The header comment for signal() should also mention that it wakes waitUntil(). A test should pin down that a stream which never settles ends with that message and does not hang.